Alarm thresholds in the region editor don't go to the camera as the value shown. A threshold of 0.29 goes out as 28 hundredths, because the conversion truncates. Values near 650 collide with the words the camera reads as negative thresholds. Every two-decimal threshold the box allows should reach the camera, and read back, as exactly what the operator sees.

Today temperatureParam takes trunc(degrees * 100) and keeps the low 16 bits. Binary floating point makes 0.29 * 100 come out as 28.999…, so truncation sends 28, and 1.15 sends 114. The range also runs up to 650.0 (0xFDE8). The camera holds the threshold as one 16-bit word of hundredths, two's complement below zero. So -20.00 through -0.01 use 0xF830 through 0xFFFF, and anything at or above 0xF830 decodes as negative. 650.00 therefore can't round-trip. The highest positive value that stays distinct is 635.35, which is 0xF82F. I'm lowering TemperatureMax to 635.35 rather than trying to reinterpret words on read-back, because the word space is simply shared. I'll round to the nearest integer instead of truncating.

The shared decimal helpers probably need the same rounding so the offset field behaves the same way, and the read-back decoding has to treat words from 0xF830 upward as negative. Tests should cover 0.29 → 29, 650 and 700 clamping to 0xF82F, and -0.01 → 0xFFFF. A further test should sweep every hundredth from -20.00 to 635.35, including through the single-precision read-back path.